`verify` should judge a design the way the target printer will actually print it, at that printer's resolution, not at a fixed assumption. The result should match the pre-print check: symbols that do not read, rules that grow into one another or past the label's edge, and symbols that only some scanners read. Whether a design fits can depend on the resolution, so users need to pass it with `--dpi`.

Today `ModuleBelowOneDotIsFlagged` and `SymbolPastTheLabelIsFlagged` run `verify` on a file with no resolution given. Their comments assume 203 dpi: the LOT-42 rule comes out at 0.85 dots a module, and on a 38 mm label the EAN-13 prints on 3-dot modules and runs past the edge, while at 300 dpi it fits. Both tests expect status 1 and exactly one output line, so they quietly depend on whatever resolution `verify` uses by default. I am bringing `verify` in line with the printing-time check, which now looks at the first and last label as printed (CheckDesign) and reports rules that do not fit as well as unreadable symbols. That makes the default resolution something I may want to change. I do not want these tests to break, or worse pass by accident, when it moves.

So each of these tests states `--dpi 203` outright. I prefer that to changing the expected output, because the scenarios only make sense at 203, and the narrow-label case is exactly the one that flips at 300. What the tests should keep pinning is the failing status and the single flagged line at 203. `SampleDesignPasses` and any other `verify` tests still need a look to see whether they rely on the default too. I also reflow the `WriteBytes` call in the narrow-label test to the line width.